On the home page, the "Where" map for large catalogues (more than 5000 events) is still heavy even with events binned into 5-pixel cells. The wanted outcome is a lighter, coarser map for these catalogues that still shows where events happen, while small catalogues stay drawn event by event.

Today homePictures builds a projection centred on the events, pads its bounds by 100 on each side, and passes SvgMap::map a cell size. The size is 1 up to 5000 events and 5 beyond that, so a big catalogue keeps only the largest event of each 5-pixel cell. I would rather not change the 5000 threshold or add a third tier. Raising the cell to 7 pixels for big catalogues makes fewer cells, so fewer dots end up in the SVG. The comment above the call names the cell size, so it has to say 7 as well. Catalogues at or below 5000 are unaffected.

Alongside this, the map code rounds dot positions to whole pixels when binning, and it clips coastline rings to a slightly padded picture box. Both cut output size further. The binning by cell is probably done in largestByCell, and it is worth checking that it takes the cell size as given rather than assuming 5. A test should pin the cell size either side of the threshold: one event per cell of 7 pixels above 5000 events, every event drawn at or below 5000.